Several test files guard gtest assertions with single-line `if` statements that have no braces. One example is the alert-message and Halvena file-count checks in the hard-drive sync test. These forms draw compiler or linter warnings about ambiguous dangling-else around the EXPECT macros, and they read inconsistently. Every conditional assertion should use braces, and behaviour should not change.

In CopiesThatCannotStartWriteNothing, two assertions sit under a bare `if`. One compares `listener.alerts[0].message` with `reason`, but only when there are alerts. The other compares `filesBelow(drive + "/Halvena")` with `driveBefore`, but only when `c.halvenaIsLink` is false. The EXPECT_EQ macros probably expand into an if/else of their own. A bare outer `if` can then trip a dangling-else warning, and a streamed `<<` message makes the intent harder to read. I could try to silence the warning globally. Wrapping each body in braces is simpler and local, and it leaves the conditions exactly as they are.

The same pattern shows up in the HTTP range, app shell, desktop X11 and network sync tests, so I'm bracing those too for consistency. The conditions and the assertion contents stay identical. No new test is needed. The existing suites should pass unchanged and build without the warning.